The `--lossy N` option of the GIF converter is about twice as aggressive as gifsicle's `--lossy=N`. At a given number it drifts colours much further than users expect, so the same setting cannot be used across the two tools. The scale should be recalibrated so that `--lossy N` gives roughly as many bytes as gifsicle's `--lossy=N`. The contract test should then check the new error bounds and how file size responds to loss.

Right now `GifLossyCompressor::Compress` sets `allowed = loss * 3 / 10`. That is 0.3 of a level per channel per step, so 60 levels at 200, scaled down in flat areas and up to double in texture. Against gifsicle that goes far too deep for the same N. I want to keep the shape of the allowance, which is adaptive to busyness and beat both a fixed allowance and Floyd–Steinberg on SSIM, and only halve the scale to `loss * 3 / 20`. That is 0.15 a step, 30 levels at 200. Reworking the allowance or matching gifsicle's own algorithm would throw away that SSIM advantage. The comment should say why the scale is what it is.

The test `LossyGifContract` has to follow. The worst-case bound goes from 1.2 levels a step to 0.6, so `loss * 6 / 10 + 8`. The mean bound goes from 0.15 to 0.075 per step plus 2. The size check is where I need care. With half the allowance, neighbouring loss levels, especially the small ones, may well produce identical output. So strictly decreasing sizes becomes `EXPECT_LE`. I still want to pin that lossy does something, so at loss 200 the output must be strictly smaller than exact.gif. The decode check, the frame size match and the 160x100 dimension check through convert all stay.